Each benchmark prints its results in its own format: host calls, the least calls needed, and the time. That makes the runs hard to compare or collect. The performance-notation benchmark should also report articulations and slurs in one common row format, like the others.

RunTask already works out everything a summary needs. It sums the host calls recorded by testhost::Calls(), computes a floor for the task, and times it into elapsed. Then it prints a per-function breakdown of "EData " calls. The other benchmarks are getting a shared row writer, BenchmarkRow from benchmarktable.h. It takes the program name, a description, a scale factor, the host call count, the floor and the time. This file should emit the same row after its breakdown, so one table can cover every task.

The description depends on the task. kPerformanceArticulationsTask maps to "Articulations, staccato on every note of phrases", and anything else maps to "Slurs, full phrases". The scale is measures / (kMeasures / 4). I assume this gives 1 for the base run and 4 for the larger run, but I should check that against how kMeasures is used. The program name is qvmorvane64. A check should confirm that both tasks produce one row each, with the right scale, and that floor is passed through unchanged.